When a configuration text is not a valid TOML document, the parser's refusal cannot be reported as a configuration read error. Callers need that failure reported like any other read error, with the parser's message and the position in the text, so users see where their file is broken.

ReadError has kinds for type mismatches, number overflows, untagged enums and record or field checks. None of them stands for "the text did not parse". Its factories build errors from expectations, names or a kind plus a message, and none takes the parser's own error. A caller that parses and then reads has no single error type to return. I add a Syntax kind and a factory that takes a toml::Error, copies its message as is, and keeps its span. The key path stays empty, since no key was reached yet. I do not push it through of(Kind, message), because that takes no span, and the position is the most useful part of a syntax error.

This needs toml/toml_error.h in the header. I still need to check how the display code handles an error that has a span but no key path. A test should pin down that a malformed text yields kind Syntax with the parser's exact message and its position.